Tests that save and reopen scenes write scratch files named from the temp directory plus the process id, and delete them by hand only at the end. When an assertion fails early, the file stays behind, and each test repeats the same boilerplate for building the name and cleaning up. Scratch files should be removed however a test exits, and the naming and cleanup should live in one place.

Right now this test, like several others, builds a path from `::testing::TempDir()`, a prefix, `getpid()` and `.zsc`, then calls `std::remove` after `file -open`. The `ASSERT_TRUE` checks on save and open return early on failure and skip that removal, so a failing run leaves a file behind. SceneReading puts the removal in TearDown, but every other site repeats the pattern inline. A small RAII helper that makes the path from a prefix and suffix and removes the file in its destructor fixes both problems. Using a destructor instead of more TearDown overrides also covers free helpers like `reopen()` and loops that save in the middle of a test.

In this file I'll hold `scratch` for the whole test and bind `file` to `scratch.path`. The deletion now happens when the test ends, after the later checks, not right after opening. That's fine because nothing reads the file again. The `<unistd.h>` and `<cstdio>` includes go away here. Files that still use `fopen` keep `<cstdio>`. The helper itself needs a look to confirm its names stay unique per process and that it tolerates the file never being created.